The benchmark harness carries its own in-memory clipboard class, which is an exact copy of the run-only clipboard that batch work already uses. The benchmark should use the one shared in-memory clipboard, so the two copies can no longer drift apart.

In this file, QuietUi holds a TextClipboard. It stores whatever text the benchmark sets, returns it from text(), and empties it on clear(). Its comment says it behaves "as the desktop's clipboard would." The batch code has a MemoryClipboard with the same three overrides and the same private string. I am moving that class next to the Clipboard interface and widening its comment to say that benchmarks also never touch the desktop's clipboard. Once that is done, the local TextClipboard is dead duplication. I can drop it and declare the QuietUi member as a MemoryClipboard.

The behaviour stays the same because the bodies are identical. QuietDialogs, NoFiles, NoProgress and SystemClock do not change. This file probably already includes the header that declares Clipboard, but I still need to check that MemoryClipboard is reachable from it. I also need to check that the batch file no longer defines its own copy, or the build will hit a redefinition. It is enough for the benchmark to build and to set and read text as before.